When a structure file is read and written back, any comment after "!" on a PART line is lost. AFIX line comments already survive the round trip, but a line such as "PART 1 21 ! major site" comes back as plain "PART 1 21". Users annotate disorder components this way, so a read-and-write with no edits should leave those annotations in place. The wanted result is that PART comments survive reading and writing the atom list, just as AFIX comments do.

Right now the splitter records the text after "!" for AFIX lines, in afixComment, but not for PART lines, and readAtomList copies it into the riding group's afixComment. For PART it keeps the number and the occupancy word, and PartState holds just those two. Each atom and hydrogen then copies part and partSof. The writer rebuilds PART lines from those fields. So the comment is never captured on a PART line, and there is nowhere to keep it.

I will turn afixComment on AtomListItem into a general comment field that covers both PART and AFIX, and fill it in for PART in the splitter too. An item is only ever one kind, so one field is enough, and it saves adding a second one. PartState gets a comment. Both places that set walk.part pass it along: the top-level loop and the inner loop over an AFIX block. addAtom and the hydrogen path copy it into a new partComment on Atom and Hydrogen. The riding group now reads item.comment. On the writer side, partLine takes the comment and appends it. setPart must treat a change in the comment as a change, or two PART lines that differ only in comment would merge. The closing reset to PART 0 passes an empty comment.

Tests should check a PART line with a comment, with and without a sof, around plain atoms and around riding hydrogens inside an AFIX block. They should also check that the AFIX comment still comes through unchanged. Atom's defaulted operator== now compares partComment, which probably affects existing equality checks in tests.